When an import stops partway through writing a row, the error line on standard error should say which table, and which row by its code, was being written. A row that has no code, such as the firm's single studio row, should name only the table, not a dangling ", row ". Without this, a failed run gives no clue where it broke.

OBLButton1Click builds the reason "the import stopped: ", and when rowInWork_ is set it appends the table, ", row ", the code and a colon. For a row without a code this gives "studio, row : ". I am making rowInWork_ describe the row being written more often, and the studio row has an empty code. So the ", row " part has to depend on the code not being empty. When it is empty, the line should read "studio: database is locked". I could keep a separate flag for rows without codes, but an empty code already says that. The changed-text reporting moves to TChangedText so the same empty-code rule applies there. It notes fields from the source row and from any lookups done for it, then reports once with the table and a code string.

The tests need to pin the new messages. In ImportaExitStatus, the missing fornitori table now fails while row F001 is being written, so the expected line gains "fornitori, row F001: ". In the RefusedCommit test, each case gets its own expected reason. The studio row is committed on its own while it is being written, so it gets "studio: ". The fornitori and articoli cases probably fail at a commit made after their rows are done, so they keep the bare "database is locked". The test should also still check that the refused rows are not kept and that the retry imports every row once.